In the TIFF-to-PDF tool window, the two commands on each tab (convert and clear) run on the GUI thread. While one runs, the window cannot really be used. There is no way to stop a long command partway. Trying to close the window only gives a refusal telling the user to wait.

Wanted:
- Both commands run off the GUI thread, with their log, progress, grid pages and messages still showing in the window as they arrive.
- The window has a Stop control and shows when the command is waiting on the server.
- Closing during a command asks whether to stop it. OK stops the command and closes; Cancel leaves both running.

Today cxButton3Click, cxButton4Click, cxButton_visitClick and cxButton_visit2Click call engine_->Convert or engine_->Clear directly, so the whole command runs on the GUI thread. It uses the engine built over source_, the window's own connection. closeEvent and reject call refuseWhileRunning, which refuses the close with a message while a command is running. The user has no stop and gets a window that is at best sluggish. The fix is to hand the work to a command runner with a worker and a connection of its own.

I can't simply move engine_ onto the worker, because it is tied to source_ and the GUI thread. Instead, runCommand builds a fresh TTif2Pdf on the worker over ctx.routines, opened with source_'s params. It copies over the engine settings that matter: workRoot, workers and beforeClear. The engine also keeps per-tab state, namely whether the grid was loaded and the last table chosen, and every page of a command updates it. That state has to travel to the worker engine and back to engine_ afterwards, so the engine needs a small setTabState. I hand the state back from a destructor on the worker side, so it still reaches the GUI after a stop or an exception. The outcome callback then applies it to engine_. As before, nothing happens if the tab's grid has not been loaded. If a command is already running, the user gets the existing "Another command is running" message built from os::BusyGuard::current().

The worker engine still needs a sink. A posting sink wraps the window's Sink and sends each log, progress, page and message to the GUI thread in order. confirm is different: the worker must wait for the answer, so it uses RunOnGui and blocks until the GUI thread has asked. To write a meaningful line when the user stops, the posting sink keeps the first key of the latest page under a mutex. The outcome callback uses it to log StoppedLine(table, key). A failure goes to os::showError, and Done needs nothing extra. I also set the routines' pump to the checkpoint, probably so that waits on the server notice a stop. The runner's status text goes to a new label next to a Stop button. The button is enabled only between the start of a command and its outcome.

Closing now goes through mayClose. It keeps the refuseWhileRunning check first, then returns true if no runner command is active. Otherwise it asks "A command is running. Stop it and close the window?", through confirmBox when a test has set one. On OK it stops the runner and waits for it before letting the close proceed. In the destructor, Runner must be reset before anything else is torn down, so that a command still running is stopped and its last posted reports reach a Sink that still exists.

Edge cases: the close can arrive while the worker is blocked in confirm, because the confirmation runs on the GUI thread and a test's confirmBox can call close from inside it. mayClose then shows a second question while the first is still open, and that has to work. The outcome callback captures this, which is acceptable only because the destructor stops and drains the runner first.

The test has to change. Each click is now followed by WaitForCommand, which the window exposes for this purpose. For the OK case, it should check:
- the Stop button is enabled while the command runs and disabled once it ends;
- the confirmation question and then the stop-and-close question are asked, in that order;
- Cancel leaves the window visible;
- the command still finishes with "Update Success.." and the grid shows the new PDF.

The clearing step should still end with "Edit Success.." and the expected grid flags.